The episodes menu repeats the same end-of-slide bookkeeping in both `previousSeason` and `nextSeason`, so the two directions could drift apart. A few lines also run past the formatter's width. I want one shared path for both directions, with unchanged behaviour and tidy formatting.

Today each completion block does the same steps inline. It resets the selected index to 0, moves `currentSeasonIndex_` by one, and refills the recycled layer with the season one further in that direction. It then rewrites `kPrevious`, `kCurrent` and `kNext`, calls `updateImages`, and clears `changingSeason_`. The only differences are the sign and which layers go where. I will fold this into one member that takes the step and the four layers. The alternative of keeping two copies in sync invites drift, as with a mismatched sign or key. A signed step keeps the arithmetic honest: after adding -1, filling at the index plus -1 matches the old "index - 1".

Beyond that, this is formatting. The long early-return in `seasonTitle` and the dictionary call in the test fixture's `add` helper get rewrapped, and neither changes behaviour. The existing menu tests should still pass. They should pin down that sliding either way lands on the right season, refills the recycled list with the season beyond it, and starts the selection at the first tile.